The logger quietly drops entries when its writer's queue is full, and nothing outside the writer can learn how many were lost. Monitoring and diagnostics need a way to read the count of dropped log entries from the running process.

Today TKSLogger owns a TLogThread, which already keeps its own DroppedCount, but the logger exposes nothing of it. Callers can set the queue limit, flush and end logging, and that is all. I want a const DroppedCount on TKSLogger that reports the writer's count and returns 0 when no writer exists yet, that is, before logging starts. The writer pointer FLogThread is created and replaced under FStartLock, so reading it needs the same lock. Because DroppedCount is const, FStartLock must become mutable. Reading FLogThread without the lock, or keeping a separate atomic in the logger, would either race with start-up or duplicate the writer's own bookkeeping.

I also need a free function next to FlushLog, LogEntriesDropped, so code without a logger handle can read the count. It returns 0 when Logger() is null. A test should check that the count is 0 before the writer starts and, after a forced overflow, that it equals the writer's DroppedCount.